The guide window's title sometimes looks wrong. When the current page has no title, it should show just the plain window title instead of ending in a bare " - ". When the page's title is the same as the window title, such as the contents page, the name should not appear twice. The title should also be built the same way when the page changes and when the interface language is reloaded.

Right now two places build the window title. `LoadTexts` looks up the page from `CurrentPage()`, and `SourceChanged` looks it up from `page_`. Both check only whether `book_.Page` returns null. If the page exists but `Title()` is empty, the window reads as title_ plus " - " with nothing after it. If the page title equals `title_`, the same words appear twice. The two lookups can also disagree: the comment in `SourceChanged` warns that the browser's own source may still name the previous page. That makes `page_` the value to trust, and `CurrentPage()` is probably derived from it anyway.

I'll move the title logic into one private helper, `ShowTitle`, declared in the header next to `MarkCurrentPage`, and call it from both places. It reads the page from `page_` and falls back to an empty title when there is no page. It uses `title_` alone when the page title is empty or equal to it, and otherwise joins the two with " - ". One helper keeps the two paths from drifting apart again. A test should cover three cases: a missing page, a page with an empty title, and a page whose title matches the translated window title. In all three, the window title should equal `title_` exactly, including after the language is reloaded.